The atom tests copy whole data tables: the full hit-point grid for every difficulty level and class, plus the exact class-name string of a kind. Any balance tweak or rename then fails a test that has found no bug, and the copy adds nothing the table does not already say. The tests should instead pin how hit points are looked up: by level, by the current difficulty, and with top classes that cannot die.

Right now `TheTableByDifficultyAndClass` declares a six-by-seven array of expected values and loops over every level and class, comparing `hitPointsForClass(hitPointClass, level)` against it. That is the source table transcribed a second time, so it only checks that two copies agree. The kind test has a similar problem: its closing `EXPECT_STREQ` on `atomKindName(E_ATOM_PICKUPABLE)` pins a literal class name. The lines just before it, including `atomKindName(3)` returning null, already cover the behaviour that matters. I could build the expected grid from the source table, but that is a tautology and tests nothing. I could also keep the grid and accept the churn, but a tuning change would then need edits in two places.

So I drop the name assertion and shrink the hit-point test to the properties that carry meaning. One value anchors the first entry of the table (level 0, class 0 is 29). Class 5 at level 4 returns FLT_MAX, which shows the top classes cannot die. The rest of the test stays as it is: it saves `g_iHitPointDifficultyLevel`, sets it to 3, and checks `HIT_POINT_ROW_CURRENT` lookups. I rename the test to describe this behaviour. Comparing against FLT_MAX with exact equality is fine, since the value is returned as stored. Several other test files are trimmed the same way, removing checks that restate data or trivial defaults.